Several test sources draw static-analysis warnings: needless copies of by-value strings, maps and vectors, long chains of temporary string concatenation, unchecked `bind` results, and int arithmetic that should be size-typed. The suite should build clean under those checks without any test changing what it exercises. In the network sandbox, the `ip` batch script for each veth pair must stay exactly the same.

In the Sandbox setup, each loop iteration builds two `ip` batch fragments. The near fragment creates veth `q<i>`/`p<i>`, moves `p<i>` into the peer's netns by `peer_->pid()`, assigns 10.i.0.1/24 and fd00:i::1/64 nodad, and brings `q<i>` up. The far fragment gives `p<i>` the .2 addresses and brings it up. Today both are stitched together with a long chain of `+` on `std::to_string` temporaries. That is what the concatenation check flags, and it is also hard to read. I'd rather format each fragment once with `std::snprintf` into a local `char line[256]` that both fragments reuse, then append it to `near` or `far`. Keeping the text as one format string makes the script readable as a whole. I pass the pid as `int` so it matches `%d`, and I need `<cstdio>`.

The text must come out byte for byte the same, including the newlines, the `nodad` flags, and the decimal `i` inside the fd00 group. The only new risk is truncation. With a small `i` and a pid of at most seven digits, the longer near fragment comes to roughly 150 characters, so 256 is enough with room to spare. The other files get the same kind of cleanup: const references, `std::size_t` arithmetic, a char `find`, and `connectTo` closing the fd and returning -1 when `bind` fails. The tests that use the sandbox should still bring up every pair and route, which pins down the script.